The desktop sync code builds its SELECT, INSERT, UPDATE and DELETE statements by pasting each record's field values, timestamps and record ids straight into the SQL text. Whatever a handheld record holds becomes part of the statement, so unusual characters in a field can break the statement or change what it matches. The record's values should travel separately from the statement text, as bound parameters, for every statement built from a record in the row, mirror and subtable paths. Failure logs should still show the values that were involved, so a failed sync can be diagnosed.

Today every statement here is one string. keyConditions emits "T1.[F1] = literal" per key field, insertColumnsAndValues joins the stamp literal, the constant columns and each FieldLiteral into the VALUES list, UpdatePCRow builds "col = literal" assignments and "col =literal" match conditions, and the mirror helpers concatenate std::to_string(run.pdtId) and the record id into their WHERE or VALUES. RunDesktopStatement and FindPCRow hand that string to ExecuteSQL or OpenQuery and log it whole on failure. The subtable linkConditions does the same with field.value, and the mirror lookup in the send path builds its WHERE the same way.

The cause is simply that record-derived data is part of the statement text. The fix that fits is to leave a "?" in the text where each literal went and collect the literal, in order, into a SqlValues list that ExecuteSQL and OpenQuery receive alongside the SQL. I keep the builders' shape rather than inventing a new statement-builder type: keyConditions, insertColumnsAndValues and linkConditions each gain an output SqlValues parameter and push one value per placeholder as they go, so text and values can't drift apart. Constant columns stay inline in the text, since they come from the table description rather than the record.

Ordering is the part that needs care. In UpdatePCRow the SET placeholders come before the WHERE placeholders in the text, but the loop over fields interleaves assignments and match conditions. So I collect into two lists, assigned and matched, and append matched after assigned before executing. The timestamp assignment comes first in both text and values. In InsertMirrorRow the PDTId and PDTRecordId placeholders follow the field values, so they are appended after insertColumnsAndValues fills the list. In DeletePCRow I build the conditions into a local before forming the call, so the values are filled by a separate, earlier statement rather than depending on how the call's arguments happen to be evaluated.

Edge cases: a table without a timestamp column pushes no stamp value, matching the missing placeholder; autonumber fields skipped on the PC insert skip both the "?" and the value. stampLiteral still yields either a "#...#" form or "NULL", and FieldLiteral still yields whatever text it produced before; how ExecuteSQL binds those strings, especially "NULL" and the date form, still needs a look so that the bound parameter means what the inlined literal meant. A table with no key fields still gives an empty WHERE, as before.

Elsewhere, RunDesktopStatement needs the values parameter, and the failure logs should print the statement with its values via StatementWithValues so the log stays as useful as the inlined SQL was. While touching these functions I also take ReadTableLayout's result by const reference instead of copying a HandheldLayout on every row; that is correct whether it returns by value or by reference, and the same applies in the send and subtable paths. Every other caller of ExecuteSQL and OpenQuery probably needs checking against the new signatures.

A test should pin down that for each statement kind the number of "?" equals the number of bound values and that they line up in order, above all for UPDATE with match fields mixed among assigned ones and for the mirror insert's trailing ids. It should also run a record whose text fields contain an apostrophe and other punctuation through insert, update, find and delete, and check the desktop row round-trips unchanged and the correct row is matched.